The shared identity page that wizards use to show a connected instrument always fills in a "Data Records" count. The new IAQ setup wizard also needs to show what it found: model, serial number, address and picture. It has no record count to give, though, and the page currently has no way to go without one. Displaying "0" or an empty "Data Records :" row would mislead the user. The page should accept an identity with no record count, and in that case leave the Data Records row out completely. The download wizard's existing behaviour should stay the same.

Right now IdentityPage builds a local QFormLayout in its constructor with four rows: Instrument, Serial #, Address and Data Records. ShowIdentity takes a plain int for records and writes it into lblRecords_ through QString::number. The form is a local variable, so nothing can get back to it after construction. That means ShowIdentity cannot hide a row, only change the label text. For the IAQ wizard this leaves two poor options. It could pass a dummy number, or it could blank the label and leave a bare "Data Records :" caption on screen.

I'll change the records parameter to std::optional<int>. Optional is already included in the header, so that costs nothing. I'll also keep the form as a member, form_, initialised in the member list next to identity_ and used wherever the local used to be. With the optional empty, the label gets an empty string and form_->setRowVisible(lblRecords_, false) hides both the caption and the value. With a count present, the row is made visible again. The make-visible step matters because the page could be reused after it has been hidden. I chose setRowVisible over hiding lblRecords_ by hand because hiding the field leaves the label created by addRow still on screen. A separate "show records" flag would be the other way, but it would let the count and the visibility drift apart. The optional keeps them as one value. The header gets a forward declaration of QFormLayout, plus a comment saying that without a count the row is hidden.

Callers that pass an int still compile through the implicit conversion to optional. I'll look over the download wizard's call sites to be sure they still pass a real count. The IAQ wizard should pass std::nullopt. Tests should check two things. The IAQ identity screenshot should have no Data Records row. The download wizard's identity page should still show the count.